The game loop benchmarks measure only the bare empty mission and the demo battle with the companion windows off. The overview map window and the hover data tips now really exist in the view, and nothing tells us what they cost per game second. We want the benchmark program to report the empty mission's cost with the overview map open and tips on, against the same 5 % budget. We also want a same-run comparison of the demo battle, with its units moving at 8/1, with the overview closed versus open, reported as a ratio with a goal of at most 1.1. This guards against the overview's redraws slowing the loop.

Right now RunDemoBattle does everything inline. It sets the clock to kBattleRate and reassigns hole occupants. It starts the clock, prepares the document, resets the view's loop fields, then calls RunGamePass until kBattleGameSeconds of game time have passed or the clock stops. It records process CPU time and wall time around the loop. Only that function can drive the application's loop. A second benchmark that needs the same Time/Start emulation would have to copy about twenty lines of fragile setup. If the two copies drifted apart, the measurements would stop being comparable.

So I will pull the setup and the counted loop out into RunAppBattle. It takes the session and a number of game seconds, and hands back CPU seconds, game seconds made, passes and wall seconds. RunDemoBattle then calls it with kBattleGameSeconds. It uses appCpu where it used cpu1 - cpu0, and keeps the same SetIterationTime, headless pass derivation and counters. Its behaviour should not change. One thing to keep exact is the order: CPU and wall time are read before StopClock, and the game seconds after it, as now.

For the overview cases I need a way to put the view into the state the demo's levels use. I will toggle through the real command, ID_VIEW_OVERVIEW_MAP, sent via the main frame, and only when m_bOverviewMapOpen differs from what I want. That way the frame's command path is exercised, not a flag poked from outside. The other choice is to set m_bOverviewMapOpen or call OpenOverviewMap directly, but OpenOverviewMap is private. Setting the flag alone would skip the window that produces the cost I want to measure. Tips are just m_bUnitToolTips and the data tip's m_bOn, both set to TRUE. The empty-mission variant should fail loudly with SkipWithError if the map did not open. This can probably happen on a headless platform, or when the view lacks map pictures, since UpdateOverviewMap passes null when there is no elevation map. A silent pass would be misleading.

The comparison benchmark needs fairness. Reusing one session for both halves would start the open run from wherever the closed run left the battle: units advanced, maybe the mission ended. Instead each half builds a fresh CDemoSession for the kDemo mission. It checks IsReady and reseeds with SRand(43) so both halves replay the same battle, then calls RunAppBattle for 30 game seconds. The closed half also runs SetOverviewAndTips, with FALSE, so tips are on in both and the only difference is the map. Per-game-second CPU is computed with a guard for zero game seconds. The ratio counter is 0 rather than a division by zero when the closed half made nothing. The iteration time is the sum of both halves' wall time, and the load average is reported as in the other cases.

Registration follows the existing pattern: Iterations(1), manual time, seconds. The empty-mission variant reuses the shared run lambda with RunEmptyMissionWithOverview. The demo comparison captures argv0 because it makes its own sessions. RunDemoBattle keeps the load average counter it already reports after its ratio counters, and I extend the header comment to describe both new cases and their goals. The new includes are the command ids and DataTip.h.

What a run should pin down: the open-over-closed ratio stays at or under 1.1, and the overview empty mission stays within the same 5 % budget. The pre-existing demo battle numbers should be unaffected by the refactor. If the open half ends early because the mission ends, its game seconds shrink. The per-second normalisation still holds, but I should check both halves reach 30 seconds.